The Discord code has its own `json_text` in `orvi::discord`, while the page's answers are written by `orvi::json_text`. The two names match but the functions serialise differently, so readers and callers in the Discord code can easily confuse them. The Discord helper should get a name that says what it is: the compact `dump()` of a frame's message. The Discord and tray code also format messages through the project's own `orvi::format` wrapper and should call fmt directly instead. Frames and error texts must stay exactly as they are now.

In the frame code, `json_text` calls `value.dump(-1, ' ', false, error_handler_t::replace)`. That gives compact JSON with keys in nlohmann's sorted order, non-ASCII left as UTF-8, and invalid bytes turned into U+FFFD instead of an exception. It is used for the body of a frame and for the code text in `error_code`. The page's answers come from `orvi::json_text`, which has its own number handling. Inside `orvi::discord` the unqualified name could be read as either one, and a reader cannot tell which is meant without looking it up. The fix is a name that describes the operation. I'm choosing `compact_dump`, and the header comment will say it is a frame message's `dump()` and point to `orvi::json_text` for the page. Making every call qualified would be the other way out, but it leaves two functions with the same name and different output, and that is the real confusion.

The body stays byte for byte the same, so the frame wire format does not change. The declaration in the frame header and both call sites must be renamed: `error_code` in this file and `write_frame` in the pipe client. The activity tests that compare `to_json(...)` text must be renamed too. I'll also search the project for any other caller of the old name in the `discord` namespace.

While I'm in these files I'll switch from `common/format.hpp`'s `orvi::format` to `fmt::format`. That covers the UTF-8 decoder messages, the handshake timeout and too-long errors, the pipe client's write and answer errors, `format_ipc_error`, `discord_connect`, and the tray's StatusNotifierItem name. The `fmt/format.h` include goes with the system-style headers. The format strings and arguments stay as they are, including the `static_cast<long long>` on the durations and `long` on `getpid()`. So the message text should not change, as long as the wrapper formatted `{}` the same way fmt does. Before I can drop the header entirely, I still need to check whether anything else uses it.

The tests should pin down three things. First, the compact output exactly as the existing activity expectations give it, key order included. Second, U+FFFD replacement for bytes that are not UTF-8. Third, that `utf8_error` still produces messages such as "invalid utf-8 sequence of 1 bytes from index 3" and "incomplete utf-8 byte sequence from index 7".